Copying a document's members file to file is slow. Each member becomes its own copy call to the system, with small header writes in between, so hundreds of tiny copies are made. Copies that lie end to end in the source should go as one system copy, and the output file must stay byte-identical.

Today the writer's copy() flushes and then calls copy_range in a loop for each large member. Between members, headers pass through the buffer. A document with hundreds of members therefore pays one kernel call per member. In the source, though, those members usually sit back to back, and the headers fill the gaps between them. My plan is to hold back contiguous copies and issue one copy_range over the whole stretch. Afterwards I lay the header bytes over their gaps with a positional write that leaves the file position alone. The FileOps interface needs two new calls for that: write_at, built on pwrite, and position, built on lseek with SEEK_CUR, both returning -errno on failure. A position-moving write would not work, because the stretch copy has already advanced the file past those gaps.

The edge cases come from the existing fallback. A source that ends early, or that refuses the copy partway through, still has to have the rest written from memory. Each held piece therefore keeps its span, and the order of pieces is preserved. A write too large to count as a gap ends the run and flushes it. The move constructor has to carry the pending run over, and flush() has to write it. The test ops gain a real-call count and a chunk size, so failures can be injected mid-stretch. The test should check that the file matches the plain written one, with a third member added to make a longer run.